The form-body parser and the multipart parser each carry their own private copy of the same ASCII case-insensitive name comparison, under different names. This duplication should go away so that both parsers match names in one shared way and cannot drift apart when one copy is changed.

Right now FormBody::value walks the body pair by pair, splits each pair at '=' and compares the key with sameName, a static helper in this file. sameName returns false on a length mismatch and otherwise compares the bytes after passing each one through std::tolower on an unsigned char. The multipart parser has equalsNoCase with exactly the same body. I am pulling that comparison into a small shared TextCase header and unit, which both parsers include, and deleting both local copies. I am keeping the name equalsNoCase because the multipart code already calls it, so only the FormBody call site changes.

The behavior has to stay exactly the same. Lengths must match. The comparison is byte-wise, so empty names work and non-ASCII bytes are compared through tolower. FormBody still needs <cctype> for hexValue. The new source file also has to be added to the build.

Tests should cover mixed-case key lookups in FormBody, a key that is a prefix of another, and the first matching pair winning.